When an offer holds text that cannot be stored, the notice only names the offer part, for example "3. részletező". If the text sits in a table row, the user cannot tell which table, row or building holds it. The notice should name that exact place, so the user can find the text and fix it.

Today StorableTextCheck keeps one m_currentPart, which EnterPart sets while a check is active. Whatever Note records is tied to that part and nothing finer. For tables like the "Számítógépek" one, text found in a row is reported against the whole part. A further building's rows look the same as the first building's. I want the place to read like "1. részletező, „Számítógépek” táblázat, 3. sor", with ", 2. épület" inserted when building is above zero.

I'll add EnterRow(table, row, building) and LeaveRows(). I also need a second field, m_enteredPart, that remembers what EnterPart set. EnterRow then builds m_currentPart from it without losing it, and LeaveRows restores it after the table. I could instead have callers pass a full string to EnterPart, but then every caller would rebuild the part's name, and returning to the bare part after the rows would depend on them.

Both new methods do nothing while no check is active, just like EnterPart. The callers that walk table rows still need to be found and wired up.

Tests should pin down:
- the exact wording, with and without a building;
- that text noted after LeaveRows names just the part again;
- that calls made with no active check are harmless.